An idle board verifier only finds new runs by polling the queue on a short fixed sleep. That costs wasted wakeups when nothing is queued, and it still leaves each new submission waiting up to a full pause before anyone claims it. I want an idle verifier to wake as soon as any process sharing the board adds a run, with a bounded wait kept only for expired leases and shutdown. This has to work for the Postgres-backed board as well as the SQLite one.

Today the verifier loop sleeps for IDLE_PAUSE whenever verify_one finds nothing, so the Postgres store gives it no signal. The store interface is gaining a wait_for_work that returns when a run may have arrived or after a bound. The verifier loop now calls it with a longer IDLE_WAIT. The Postgres store has to implement it. Postgres already has LISTEN/NOTIFY, which reaches every connection regardless of process, so I'll issue a NOTIFY on a fixed channel inside the insert transaction. It is then delivered only if the insert commits. Waiting is pqxx's await_notification, with the bound split into seconds and microseconds.

The listener is a pqxx notification_receiver bound to db_. Its callback does nothing, because the claim that follows reads the queue anyway. I'll create it lazily on the first wait_for_work and return at once without waiting. Only verifiers wait, so submitting processes never LISTEN. The interface says the first call returns immediately, and a run inserted before LISTEN took effect is caught by the claim after that return. The listener has to live alongside the connection, in a unique_ptr member declared after db_ so it is destroyed before the connection. If the connection fails, the loop resets the store, and the next store starts a fresh listener.

Spurious or early wakeups are fine under the contract. A test should check that a verifier blocked in wait_for_work returns promptly when another connection submits, well before the bound. It should also check that the first call returns immediately, and that the call times out after roughly at_most with no traffic.